The "no time" and "timed out" markers (99999, 99998, and the 90000 cut-off the lists use) are defined again and again under different names in the records scan, the drill, the countdown, the evaluation and the score lists. The run-scoring rules are also spread out: the lists score a run with their own function, and the records code has another. If one copy is changed and the others are not, the lists, the evaluation and the statistics can disagree about a run. Each marker and each scoring rule should be defined once, and scores and screens must stay exactly as they are now.

The list-building code keeps its own constants. kTimeOutFrom is 90000: stored times from there up are printed as time-out lines with the "×" head, and they get no points line. kNoTime is 99999: a pupil whose best time is that high gets a "--" rank and dashes in the time view. It also defines RunBasePoints, which returns 0 from 99998 seconds up. At or under the target it returns 0 when the target is not positive or the share is negative, and otherwise floor(share³·50+5), where the share uses TimeDigits. Over the target it returns 4 under twice the target, 1 under ten times, and 0 beyond that.

Elsewhere the same values appear under other names. The results scan has kTimeOutSeconds and kNoBestTime, the drill has kTimedOutSeconds, the countdown has kNoBest, and the evaluation has kTimedOutFrom. RunPoints and TimeDigits sit in the statistics code and repeat the base-point ladder before applying the multiplier. Nothing forces these copies to agree, and that is the real problem.

I plan to add one header for the sentinels and one for scoring. The sentinels header holds kTimeOutSeconds, kNoBestTime, kCountsAsTimeOutFrom for the 99998 scoring cut-off, and kShownAsTimeOutFrom for the list display cut-off. The display cut-off and the scoring cut-off are different numbers with different meanings. Folding them into a single "timed out" constant is the obvious shortcut the code invites, but it would change which runs the lists print as time-outs. So they stay separate and get names that say which is which. The scoring header takes TimeDigits, RunPoints and RunBasePoints, so the lists stop owning a scoring formula. The declaration of RunBasePoints leaves the list header, and the list file includes the new headers and uses the shared names in its three comparisons. I leave EvaluationBasePoints in place for now and only switch it to kCountsAsTimeOutFrom. Whether it can share RunBasePoints still needs a look, because its order of checks differs slightly. For example, it returns 0 for a non-positive target in its first check, before comparing the time with the target.

Several other places have to change with this. The results scan, the drill, the countdown and the evaluation drop their local constants and include the sentinels header. The drill test moves from kTimedOutSeconds to kTimeOutSeconds. The statistics file keeps its scan code but includes the scoring header instead of defining the helpers. The values must not move: kShownAsTimeOutFrom has to stay 90000, and the other sentinels 99998 and 99999. Separately, the Qt windows each define a small Q string helper; I replace those with ToQt so the conversion also has a single definition.

Tests should fix the sentinel values and the RunBasePoints ladder at its edges. Those edges are seconds equal to the target, just under twice and just under ten times the target, 99997 against 99998, a zero or negative target, and a negative stored time. For the lists, a test should check that a run at exactly 90000 prints as a time-out line in both the today and the all-runs lists while 89999 gets points. In the ranking time view, a best time of 99999 should give the dashed line.